The CAN part of the protocol code uses three different words for one idea: whether a module runs CAN 2.0A or 2.0B. The item list is "spec", the command input has specIndex and spec20A, and the reply parser takes a layout20A flag. Someone reading a read and a write side by side cannot easily tell that these are the same choice. The shared settings rules now call it the CAN standard. The names in the tables, the parser, the command input and the tests should use that word too, so that reading and writing read alike. Behaviour stays as it is.

Today CanSpecItems returns the list "2.0A", "2.0B". BuildCanCommand reads CanCommandInput::specIndex for the first digit after "$P121" or "$P115". It reads spec20A to choose between the Field20A fields for 11-bit values and the plain eight-digit hex fields. ParseCanFields takes a bool layout20A that picks the same split when it reads a reply: the low three digits at positions 7 and 15 and a three-digit TX id at 27, or the eight-digit fields. All three names mean one thing, the CAN standard the module is set to. Using three words suggests three concepts, and the newer header comment for the shared settings rules makes the mismatch stand out.

The clean fix is a pure rename to one term, "standard". CanSpecItems becomes CanStandardItems, specIndex becomes standardIndex, spec20A becomes standard20A, and the layout20A parameter becomes standard20A. I considered keeping "layout" for the parser, since there it really describes where fields sit in the reply. But a caller always passes the module's standard, so one name on both sides fits better. Keeping the old names as aliases would leave the confusion in place, so I won't keep them.

No logic changes. The Hex calls, Field20A, the kLow11Bits and kLow29Bits masks, TxIdOrOne with its "000"→"001" and "00000000"→"00000001" replacements, and the pairCapable early return all stay as they are. The header declarations, the source definitions, the fuzz-style reply reader that loops over both values, and this test file all change together. Window code or command-line code that fills CanCommandInput or calls CanSpecItems also needs updating. I still need to search the project for every use of the old names, because any I miss will be a compile error rather than a silent bug. That at least makes gaps easy to find.

In the tests I rename the local loop variables and the Case struct member, so that the tests read in the same terms as the API. The existing expectations stay: the item list in code order, the zero-TX-id cases, the field-size bounds of at most three or eight characters, and exact commands such as "$P121100…1FFFFFFF0000" for 2.0B. These pin down that the rename left behaviour unchanged. No new assertions are needed. The value of the change is that the same byte strings still come out under the new names.

The one formatting detail is the comment alignment after CanStandardItems in the header, which shifts with the longer name. It is cosmetic and I can leave it or realign it.